Restructuring a table (for example while upgrading an older data folder) silently cuts texts that no longer fit a narrower field, so data is lost without notice. A restructure should refuse such a record and report it. Ordinary edits should keep cutting long texts, as dBase does.

Today encodeField cuts any text longer than the field's width to fit, and its comment says so. That is right when a user types into a field, because dBase behaves the same way. restructureTableFile uses the same call to copy each old record into the new layout, though. If a column shrinks, the tail of the text is dropped and nobody is told. I want the caller to choose the behaviour. The header gets a TextFit enum with Cut and Refuse, and encodeField gets a parameter that defaults to Cut. Existing callers stay as they are, and the restructure passes Refuse. It then fails with the record number and the message, the way it already reports other encoding failures.

Trailing blanks need care. Padded values from the old field must not count as overflow, so I trim trailing spaces before comparing against the width. A test should check that restructuring a long text into a narrower field fails and names the record. It should also check that a padded value that fits succeeds, and that normal encoding still cuts long text.